The popup benchmark times four shows in each run: the first show of the board popup, its reshow, and the first show and reshow of an empty tool window of the same size. All four go through one shared timing routine. A profiler therefore sees one function and cannot say which of the four shows spent the instructions. We want to profile each of these shows on its own, for example by collecting only one of them under callgrind, so that the cost of the popup's first show can be set against the others. The measured numbers must not change.

Today BenchPopup calls TimeToFrame directly four times. Each call passes the PaintCounter, a window caption and a lambda that shows the window: the popup's ShowPopup for the first show and the reshow, and the empty form's Show for the other two. TimeToFrame returns the milliseconds until the frame appears. In a call graph all four calls land in the same callee from the same caller, so a tool like callgrind's toggle-collect, which matches on a function name, cannot turn on collection for one show and leave the others out. The lambdas are probably distinct symbols, but their mangled names are awkward to match, and they do not cover the whole timed span inside TimeToFrame.

I want a named function for each show, each just forwarding to TimeToFrame. With that, a glob like *PopupFirstShow* picks out exactly one show. Putting a flag or label inside TimeToFrame would not help the profiler, because collection is keyed on symbols and not on data. Copying TimeToFrame four times would risk the copies drifting apart and giving different timings.

The catch is the compiler. Four wrappers with identical bodies are a clear target for inlining, and also for identical-code folding, which would merge them into one symbol and defeat the purpose. I mark each one [[gnu::noipa]]. That stops inlining, cloning and the interprocedural analysis that could fold them, so every wrapper keeps its own real frame. The attribute is GNU-specific. GCC accepts it, but Clang may only warn about an unknown attribute, so that still needs a check if the benchmark is built with Clang. I add a short comment with an example callgrind command, so the reason for four identical functions is not lost.

The call sites change only the callee name. The arguments, the Settle calls and the vectors being filled stay the same, so the reported timings stay as they were: the extra call frame lies outside the clock that TimeToFrame reads. To check this, I build the benchmark and confirm the four symbols exist separately in the binary, for instance with nm. Then I run callgrind with toggle-collect on one of them and confirm that only that show's instructions are counted.